Each time a sandboxed plugin instance loads, its host works out every parameter's role and sends the whole addressable parameter list back to the engine. It does this even when another instance of the same plugin class has already listed the same thing. For plugins with many parameters this repeats work on every load. The engine should learn a class's parameters once and reuse them for later instances of that class. Loaded instances must keep the same parameter set, names and roles as before.

Today SandboxedPluginDsp::create sends "plug.load" with the description, instance id, shm name and the offline flag. It takes the parameters from the answer's "parameters" member. That member feeds parametersOf for parameters_ and record_.setNames for the cached record. On the host side, load always builds that array with addressableParametersJson, and describePluginParameters always derives roles from the plugin itself. So every instance pays for both the role analysis and the listing, even though they are a property of the plugin class, not of the instance.

I want the engine to hold a per-class store, PluginClassParameters, keyed by identifier. create looks the class up before sending the load. If the store has an entry, it goes out as "parameters" in the load request. The host then reads the roles from it instead of deriving them and leaves "parameters" out of its answer. If the store has no entry, the host lists as before and the engine keeps the list. Either way a single json value, the known one or the listed one, feeds both parametersOf and setNames, so the two cannot disagree. I only keep the list when the load succeeds and nothing was known. That way a failed load stores nothing, and a known class is never overwritten by a missing member.

There is one edge case. The retry on a fresh host reuses the same load request, so it carries the same known parameters, which is fine. On the host, the listing helper moves into the shared engine code so both ends agree on the shape. ServeState gains knownRoles, and describePluginParameters takes an optional pointer to those roles. Tests should check three things: a first load stores the list, a second load sends it and gets no "parameters" back, and the resulting parameters_ and names match across both instances.